Each service that starts asks the process-wide worker pool for MaxThreads new threads, and workers are never stopped. A process that builds service after service therefore keeps growing its thread count. This happens, for example, with a Java director that re-initialises on every configuration change. The pool should only hold as many workers as the services alive at one time need. Workers left behind by destroyed services should be reused by later ones.

Today startDatalists ends by calling startWorkers(c.maxThreads). That call adds threads to startedWorkers, which never goes down, and the IScoring destructor only clears the catalog. Since the shared workers can never be stopped or joined, I can't fix this by shrinking the pool. What I can do is keep count of started workers that no living service holds. I'll keep a spareWorkers counter under poolMutex. claimWorkers takes min(spareWorkers, count) from that counter and starts only the remainder through startWorkers. releaseWorkers gives a service's share back. startWorkers runs while poolMutex is held, so it probably has to take that mutex recursively or not take it at all; I still need to check. A count of zero or less claims nothing and releases nothing.

The service records what it claimed in a workers_ member, and the destructor releases exactly that number. I'll add idleWorkers so tests can watch the spare count. The test should replace a service repeatedly, sometimes building the new one before the old is gone and sometimes after. It should pin runningWorkers at twice MaxThreads, idleWorkers at MaxThreads, and matches staying correct. A final, larger service should take all idle workers and start only the extra ones.